Block quotes written as "> Note: text" or "> Warning: text" can't be recognized as asides. Nothing reads the leading tag or gives back the quote without it. I want a way to pull out that tag, under a chosen tag requirement, and get the remaining quote content. Renderers and the aside support can then treat tagged quotes as callouts.

Today BlockQuote is a thin container. It inherits its constructors from BasicContainerNode and offers only the generic block-container behaviour, with no notion of a leading "Tag:" in its first paragraph. The aside support that is coming needs to ask a quote for its tag and for the quote minus that tag. So I put the query on BlockQuote itself, as a const method taking an AsideTagRequirement and returning an optional result. When the first paragraph does not start with a text containing a colon, or the tag fails the requirement, it returns nothing. I keep the implementation in Asides/AsideTag.cpp so the header stays light. The result holds the raw text before the first colon, unchanged, and a rebuilt BlockQuote in a fresh copy of the tree, so the original node is never mutated.

Because the struct is nested and holds a BlockQuote by value, I forward-declare it inside the class and define it after. Several edge cases need tests: a colon only in a later paragraph, a first paragraph that starts with emphasis, a tag whose requirement is rejected, and multiple colons where only the first one splits. Tests should also check that the original quote still prints unchanged.